The host's test suites have grown into many small tests that each repeat the same setup to check one narrow behaviour. The loop tests are an example: fast renders, slow renders and rate-zero pacing each get their own fixture run, and some tests repeat what others already pin. The real-window tests are worse, because each one launches a fresh game process under the X server. I want the suites tightened into fewer, broader tests that still pin the behaviour that matters: pacing at a set rate, catch-up without skipping ahead, and one update per render at rate zero.

Today the loop file has two pacing tests that each call SetUpdateRate(60) and StartGame. The first renders in 100 ms steps and expects alternating 1 and 4 updates per frame, 25 updates in total, the clock at 2.0 and no sleeps. The second renders fast and expects 120 frames with one update each, 119 sleeps of 1/60 s, and an elapsed time of 119/60. A separate rate-zero test advances 0.25 s per render and expects one update per frame with no sleeps, then renders fast and expects one update per frame. These are really one story about how the loop reacts to the rate and to the render cost, so I will tell it once, in one test.

What makes one test possible is that each SetUpdateRate restarts the update clock, so the first update after it is due at once. I will state that in a comment above the test, because the whole sequence relies on it. After the fast phase I clear the sleeps and call SetUpdateRate(60) again before switching onRender to a 100 ms Advance. Without that reset, the slow phase would begin partway through the schedule and the 1, 4, 1, 4 pattern would not be certain. The rate-zero phase then follows with SetUpdateRate(0), first with the slow render still in place and then with onRender set to nullptr. It checks one update per frame both times and that the sleeps are still empty.

I am letting some assertions go. The total of 25 updates and the clock at 2.0 follow from the per-frame counts over ten 100 ms renders. The 119/60 elapsed time follows from 119 sleeps of 1/60 s. The renders count of 6 follows from six frames. The per-frame vectors and the sleep checks carry the behaviour, and the rest is arithmetic on top of them. The rate-zero slow case now runs with 100 ms renders instead of 250 ms. That matters little, since at rate zero the render cost should not change the count.

Two more tests go. One checks that the first frame renders before the first update and that the loop ends when the window closes. The other checks that the close button sends the close key and that held keys are released when a new window is created. Before I drop them I need to check that this behaviour is pinned somewhere else, probably in the real-window tests, which open and close a window and watch key events. If it is not covered, I should fold the checks into a surviving test rather than lose them.

The same tightening goes through the other suites. The app tests merge the creation test with the start test and add checks that SetUpdateRate, Millisecs, SaveState and LoadState reach the host. The real-window tests merge keys and focus into one run of the game process, since each launch under Xvfb is the costly part. The window lookup uses a synchronous xdotool search for the exact title. The URL and date tests get shorter assertions; the URL test reads one line from a file that appears whole.

What the merged loop test must pin is this: 120 single-update frames with 119 sleeps of 1/60 s each, then the 1, 4 pattern with no sleeps once the clock is restarted, then one update per render at rate zero, whether renders are slow or fast, still without sleeping.